Opening an xlsx or xlsm workbook fails today. The decoder for Office Open XML spreadsheets throws "Spreadsheet format unsupported" as soon as it is constructed, so none of these files can be imported. We want such workbooks decoded into tables like the other spreadsheet formats: cell values, shared strings, number formats (dates, times, text), and cell styles with their fill colours. Because a small compressed package can unpack into an enormous amount of text, decoding has to fail cleanly once the decoded text grows past a fixed ceiling, instead of using up memory.

The Office Open XML decoder currently has only a constructor, and that constructor throws UnsupportedError. The header declares nothing beyond it. To make xlsx and xlsm open, I need the whole pipeline. It reads the workbook relationships to find the styles part, the shared-strings part and the worksheet targets. It reads the cell formats, number formats, colours and pattern fills from the styles part and turns them into CellStyle entries. It reads the shared strings, and finally it walks every worksheet to build tables. I'll have the constructor run these steps in a fixed order, so the header gains one private method per step plus _parseTable for a single sheet.

The package state needs to live somewhere between those steps. I'll keep it as protected fields: number formats and format codes, colours, pattern background colours, cell styles, worksheet targets, and the optional styles and shared-strings targets. They are protected so tests can look at them through a probe subclass instead of only checking the final tables. _cellStyles gets a note that it never changes after the style step, because tables point at its entries and a reallocation would leave those pointers dangling.

Memory drives two choices. First, the styles part is needed by several steps, so I parse it once into an optional XmlDocument. A _stylesDocument accessor returns null when there is no target or no such member, and I reset it once styles are done. Second, shared strings could be stored as a vector of std::string, but a workbook with millions of longer items pays a heap allocation for each one. I'd rather pack all the text into one buffer with 32-bit offset and length spans and read item k back through _sharedString(k). After the content is parsed, the cells hold their own copies, so the constructor can swap both containers out and free them while the decoder stays alive during the import.

Unbounded growth is the real risk. A compressed part of repeated text inflates cheaply. I'll add maxDecodedTextBytes, 1 GiB by default, which a build can override through VELLOR_MAX_DECODED_TEXT_BYTES so fuzzing can use a small value. A running _textBytes counter is charged by _holdText for both shared-string text and table cell text. Past the limit, _holdText throws RangeError naming the part. Charging both places matters, because inline strings in a sheet bypass the shared-strings part. Each whole part is read through ZipArchive::read with maxWholePartSize, and a missing member gives nullopt rather than an error.

Edge cases I want covered by helpers. _partPath turns an absolute relationship target into a package path by dropping the leading slash, and resolves any other target under "xl/". _getColorIndex reads fillId leniently: trimmed, an integer as its value, "true" in any case as 1, anything else as 0. _parseValue appends only the direct text nodes of an element and folds CR LF into LF, so CDATA, comments, processing instructions and child elements never leak into a value. Number kinds are computed once per cell format into _numberKinds before the worksheets, so each numeric cell doesn't re-examine its format code. SharedStringsReader and WorksheetReader are nested classes, probably streaming readers, defined in the implementation files.

Tests should pin down several things. An xlsx now decodes instead of throwing. Shared-string indexes resolve to the right text. Relative and absolute targets resolve correctly. Fill ids are read as described, including "TRUE" and junk values. CR LF becomes LF. Date and time formats produce date text. A part that expands past a small fuzzing limit raises RangeError. A package missing its styles or shared-strings part still decodes.